The layout of termine.dat (a count per day of the grid, the entries, then three 32-bit settings) lives in a comment here. Its numbers are spread around: 36890 days in the calendar grid and a bare 12 settings bytes here. The import is about to read the file on its own, so these facts should sit in one shared place that both the grid and the file code follow.

Right now this header explains the whole file layout in its own comment. It computes EmptyTerminsSize as CalendarGrid::TotalDays times 4 plus 12, and that 12 is the unexplained size of the minutes, seconds and start-minimised integers. CalendarGrid hard-codes TotalDays as 36890. The file format therefore takes its day count from the grid class. I am now splitting the plain read into ReadTerminsFile so the import can report a damaged store, and that means more code needs the layout. So I am moving the layout into a small record header with a day count and a settings byte count. The grid's TotalDays becomes that day count, because the file keeps one count per day and the grid has to match it, not the reverse.

This file keeps only a pointer to that header and builds EmptyTerminsSize from the two named constants. The values stay 36890 and 12, so the empty size must not move. A test should check that saving an empty grid gives exactly EmptyTerminsSize bytes. The damaged-store import test should keep passing.